The `--port-map N=DEVICE` option is parsed separately by the command-line tool and by the setup app's startup options. The two copies are written differently, so they could quietly drift apart and accept different input. Starting a group of simulated modules is also coded again in the CLI, a test helper and the benchmark, and the benchmark never checks whether a multi-module tray actually started. I want one rule for what a port mapping is and one way to bring up N virtual modules, used everywhere. If any module fails to start, the failure should be reported cleanly.

Today `Cli::resolveDevices` finds the `=` in each `--port-map` entry, converts the left side with `toInt`, and rejects the entry when `eq < 1`, the conversion fails, `n < 1`, or the `=` is the last character. `StartupOptions::parse` does the same job with different expressions: `eq > 0 ? ... : 0`, `!ok || n < 1`, and `eq + 1 >= entry.size()`. I believe the two accept the same strings, but the only way to know is to re-read both. I'll move the rule into `PortResolver`, the class that already owns device resolution, as a static function that returns an optional (number, device) pair. Each caller keeps its own error wording. The CLI still exits with BadCommandLine, and the setup app still records `options.error` and moves on to the next entry. I'll use the qsizetype form so the index type matches `QString`.

`Cli::startSimulation` currently builds each `VirtualModule`, writes a distinct configuration block into every module after the first, and starts it. It then appends the device path and keeps the module. The test helper and the benchmark each have their own start loop. I'll add a static `VirtualModule::startMany(count, error)` that starts all the modules, or returns an empty vector with the error set if any one fails. The modules it had already started are dropped along the way. That changes the CLI's order: modules are started first and configured afterwards. The old test helper already called `setConfiguration` on a module that was running, so configuring after start should be fine. I still want to confirm that the configuration is picked up before the first device read.

The failure path also gets tidier. Before, a failure partway through left the earlier modules in `m_simulated` and their paths in `m_devices`. Now `m_simulated` ends up empty and `m_devices` is never touched. The `exit_codes::PortFailed` message text stays the same. The index loop runs over `m_simulated.size()`, so it uses `size_t`, and the per-module offsets `quint32(i)`, `8 * i` and `i % 8` still work with that type. The benchmark should check both of its `startMany` results and exit with code 2 on failure. The test helper reduces to a `startMany` call followed by configuring each module.

Tests should cover the mapping parser on "3=/dev/ttyUSB1" (accepted) and on "=x", "0=x", "-1=x", "3=", "abc=x" and a string with no "=" (all rejected). Both front-ends should report the bad entry in their own wording. For `startMany`, check that it returns the requested number of modules, each with its own device path. A simulated CLI run should show the later modules carrying their own block values.